The pty link test only checks the tty's output speed after the baud rate is applied, so a port whose input speed is left unchanged or set wrong would still pass. Both directions of the line should be checked, at first open and after a setter changes the rate.

Right now lineSettingsReachTheTty reads the slave side of the pseudo-terminal and compares LineSpeed against the configured baud. Later it calls SetComPortBaudRate(br2400) and checks LineSpeed again for 2400. The helper's comment describes it as the speed of the tty, but it is probably only the output speed. termios keeps input and output speeds apart, and code that sets only one of them would go unnoticed. Rather than make LineSpeed return something mixed, I'd add a separate InputLineSpeed next to it in the test helpers, covering speeds without a termios constant too, and update the shared comment. Keeping the two helpers apart means a failure points to one direction.

The test should then assert the input speed in both places: equal to baud after the first open, and 2400 after the setter. Those two points pin down that the initial apply and the re-apply both set both speeds. The CS8/PARENB masking logic doesn't change.